In the occurrence context window, the file column is sized only from the lines that have arrived so far. When a later file has a longer name than the early ones, its name is cut off. This happens most when the first file fills the first screenful. Every file name should show in full, because the column is how you tell which file a line comes from.

Today ContextWindow calls m_view->resizeColumnsToContents() in two places. One is when the first batch arrives. The other is in searchEnded, and only when the row count is above zero and below 5000. Qt sizes columns from the rows it samples, so a file whose lines come late enough never affects the file column's width. With 3000 lines from a short-named file and then one line from a long-named one, the long label is clipped. The total is under 5000, so the end-of-search resize still runs, yet the column still doesn't fit. I can't just let Qt look at every row, because that is costly for huge results. But every file label is known up front, so the model can expose its m_fileLabels through a fileLabels() accessor.

I'll put both resize calls into a single fitColumns(). It first does the usual resizeColumnsToContents. It then measures the widest label with the view's font metrics and adds two average character widths of padding. It caps that at a third of the viewport width so one absurd path can't crowd out the text columns. It only ever widens the file column, never narrows it. The test uses a 3000-line first file and a long-named second file. It waits for the search to finish, checks row 3000's label starts with the long name, and asserts the column width is at least the label's horizontalAdvance. The window is 1400 wide, so the one-third cap doesn't interfere.